When someone tries to close the key browser window while an import is running, the warning sheet only talks about cancelling. It never says what "Keep Importing" does to the close request. The user should learn that the window will close once the import has ended, so the choice is clear.

Today askToCloseDuringImport shows a warning sheet. Its text asks whether to cancel the import and close, and says nothing of the file will be applied. It offers "Keep Importing" and "Cancel Import and Close". The sheet only explains the cancel path. A user who picks Keep Importing cannot tell whether the close request is dropped or only delayed. From the existing test, the close request is probably carried out once the import ends. The sentence I add should say that, and I should still confirm it in the controller before I commit to the wording. Adding a sentence to the existing informative text is enough. It needs no new button labels or extra dialog, and it leaves the answer buttons the test presses unchanged.

In the test AnImportCanBeCancelledAndTheWindowClosedMeanwhile, I keep the informative text in a local variable. I check for both the old phrase and the new one, "the window closes once the import has ended". I stream the text into each failure message so a mismatch in wording shows the actual string. Both the cancel and keep cases go through the same check. The string is wrapped in tr(), so translations probably need updating as well.